Typed codes are read inconsistently today. A table row typed without its dash («I3», «iii9») is not recognised. «ае1», which plainly means AE1, is offered FT1 first. The search, --lookup and the cards should all read a typed code one way, with the likeliest meaning first.

Right now `read()` takes Latin in either case, Cyrillic look-alikes and a table row with a dash or a space, but not a row with nothing between. The ordered readings live in the query-readings code. That code lists a reading by the keys of the Russian layout before a reading by the look, so «ае1» gives FT1 and then AE1. When every Cyrillic letter looks like its Latin twin as written (а, е, capital В), the writer most likely meant the look. A small в or т looks like no Latin letter, so there the keys should come first. I'll base the order on that one test rather than a fixed rule: «ВВ1» gives BB1, DD1, while «вв1» gives DD1, BB1. I'll put `readings()` on SignalCode so that --lookup and the cards probably stop reading codes their own way, and point the query-readings header at it.

Dropping the dash makes «II5» mean two things: the general signal II5, and row 5 of table II. `readings()` returns both, general first, and `read()` keeps the first. There are edge cases to handle. Mixed Latin and Cyrillic («аe1») is read only as typed, giving AE1. «маа» by its keys is VFF, which is no code. A letter on no key means no key reading. Empty input and «якорь» give nothing. The tests should cover each of these, the dashless rows, and that every code appears only once.